The display-rectangle geometry test only checks trees whose row heights are fixed while the position cache is built. Heights can also change during the build: with variable node heights, measuring one row can resize a row the build has already walked. The test should cover that case and still show that every display rectangle matches the sum of the heights above it once the cache is in use.

Today each round of DisplayRectanglesMatchTheSumOfHeights builds a random tree of 300 nodes, calls ValidateCache once, and pumps until tsUseCache is set. No handler runs during the build, so the cache only ever sees settled heights. I want later rounds, from round 3 on, to turn on toVariableNodeHeight and attach an OnMeasureItem handler that keeps resizing the first node it measured. That row has already been walked, so every later measurement invalidates part of what the build has done. The new height is 10 plus (old height + 7) mod 30, so it always changes and stays positive. I turn variable heights off while BuildRandomTree runs, so measuring does not start before the cache build I mean to test. The handler is a plain function pointer, so the remembered node has to be a static, and I reset it to nullptr each round.

A height change during a build probably stops that build rather than finishing it with stale offsets. So the pump condition calls ValidateCache again whenever tsValidating is clear, and waits for tsUseCache within the same 5000 limit. The test should pin down that the cache settles despite the changes and that the rectangle checks that follow still hold.